The skin-picture test compares each stored picture with what the toolkit's painter draws, pixel for pixel. On some processors the toolkit rounds its blending differently, so the test fails by a single level even though nothing changed. It should allow that one level and still catch a painter that really changed. Separately, now that the window scales its small glyphs up for higher DPI, growing a glyph must not darken its edges by mixing in the black of the transparent pixels around it. The edge should keep its colour and only thin out.

Today the check builds each stored picture with ToQImage and compares it with the painted image using EXPECT_EQ on the whole QImage. One channel that is off by one level on any pixel fails the test. The comment I want to leave gives the cause: the toolkit's vector paths blend with different rounding on some processors. Regenerating the data would only move the failure to the other kind of machine. So I will compare channel by channel and allow a worst difference of 1, alpha included. A painter that really changed moves far more than that, so the check still catches it. Before comparing, I assert that the sizes match, because the per-pixel walk reads both images over the stored one's extent. I keep the message that tells which tool regenerates the data.

The window is gaining DPI awareness: fonts made at a pixel height, pictures and glyphs rebuilt for the DPI. Small glyphs will therefore be grown with ScaleBilinear. Where a glyph sits next to transparent pixels stored as black with alpha 0, straight interpolation of all four channels probably pulls the colour toward black along the edge and leaves a dark fringe. I mean to weight the colour by alpha while interpolating and divide it back out. A sample whose alpha ends up zero then becomes all zeros rather than a stray colour.

I could instead grow every glyph in the toolkit, or store pictures for each scale. The first ties drawing to the other front-end. The second multiplies the data. I could also give transparent pixels their neighbour's colour, but that shifts the fix onto every picture. Fixing the scaler covers all of them. Scaling to the same size must still return the picture unchanged, and the banner must stay within the existing bound of 48 of the toolkit's stretch. The banner is probably mostly opaque, so I expect that to hold, but I will rerun it.

The new test grows a 2×1 glyph, one opaque blue pixel and one transparent black one, to width 4. It checks that pixels 0 to 2 keep the colour 0x3577c4 exactly and that pixel 0 stays fully opaque. It checks that alpha falls from pixel 1 to pixel 2, and that pixel 3 is entirely zero.